When the service runs without a window and its listener cannot start, for example because the database is unreachable or the port is in use, it stays closed for good. Nothing can restart it. It should keep trying to listen on its own until it succeeds, so that an unattended service recovers without manual intervention.

In service mode, ServiceMode only prints message boxes to standard output and ends when the controller emits unloadRequested. In windowed mode the configuration dialog is what restarts a listener that failed to start. Service mode has no such dialog, so a listener left Closed stays that way. I'll give ServiceMode a QTimer member that starts in the constructor with a default of one minute. On each tick it checks the listener. If the listener is still Closed, no import is busy, and ListenAllowed is set, it calls ActivateWinSock again. I prefer a periodic timer with these guards over retrying from inside the listener's failure handlers. The timer also covers a listener that closes later, and it keeps the retry policy in service mode rather than in shared listener code.

The guards matter. The timer must not touch a listener that is already listening or starting, and it must not fight an import or a deliberate disallow. I'll add a setter for the interval so tests don't wait a minute. A test should use a short interval and make the first start fail. It should then check that activation is retried while the listener is Closed, and that it is not retried when ImportBusy is set, when ListenAllowed is false, or when the listener is not Closed.